The "check the session, waiting only if the request's context allows it" decision is written out by hand in more than one place, including the Authenticated handler wrapper and the session body gate. Copies like that can drift apart. The logic should live in one place so every session-guarded path answers the same way.

Today Authenticated computes may_wait from MayWait(ctx). When waiting is allowed, it calls HasLiveSession and wraps the bool in an optional. Otherwise it uses KnownLiveSession, which returns nullopt when the session service would have to be asked, and then defers. SessionGate repeats the same ternary against head.ctx. I want one helper next to KnownLiveSession, declared in the header, that picks between the two functions based on MayWait(r.ctx). Both call sites then use it. Because it reads the request's own ctx, the Authenticated wrapper no longer needs the local may_wait for the session step.

There is still one later use. After the handler runs, a would-wait error is deferred only when the context may not wait. That check now calls MayWait(ctx) directly. ctx is r.ctx, so the result matches the old local. Nothing changes in behaviour: the live, dead and unknown cases still produce the same Defer, the same no-session error, or the handler call. Existing route tests, run with both waiting and non-waiting contexts, should keep passing as a check that the refactor is faithful.